With a large picture, the viewer shows a quickly decoded reduced version first and only starts the full decode when something needs it. In practice that means the first zoom step waits for the whole decode. The full picture should be decoding while the fitted view is being looked at, but it must never delay the first paint, and pictures skipped past quickly must not start decodes. A failed full decode should not make the image jump on screen. The navigator overview should also stop stalling the UI by scaling the whole multi-megapixel picture down mid-zoom.

Today CImageFreeView loads a reduced picture and keeps the file in deferredFile_. StartDeferredFullDecode runs only when something asks for the full picture: TakeFullPicture(true), a zoom step, or a paint larger than the reduced bitmap. The fitted view never asks, so the first zoom is what triggers a decode several times the reduced one's cost, and the zoom lands on the reduced picture or waits. I want the decode to begin on its own once the reduced picture has been painted, so it is usually done by the time anyone zooms.

I will start it from the reduced branch of Draw, the place where the reduced picture is known to have been drawn. Starting it there synchronously would compete with the paint that is still going on. Starting it at load time would spend the work on pictures read ahead and never shown, and on pictures someone steps straight past while browsing a folder. So Draw queues the start with QTimer::singleShot after kFullDecodeAfterPaintMs, owned by the application. A flag, fullDecodeQueued_, stops repeated paints from queuing several starts. StartDeferredFullDecode clears that flag again, because a zoom or a wait may call it directly. If there is no QCoreApplication, there is no loop to queue on, so I start the decode at once.

The delayed lambda must not touch a view that has since been destroyed or given another picture. I will hold a shared_ptr to the view pointer in self_ and capture only a weak_ptr to it. ResetPicture replaces self_, which drops any start still queued for the previous picture, and clears both the queued flag and the failure flag. Destruction drops self_ the same way. A view that is shown and then released before its timer fires therefore starts nothing.

Now that decodes start without being asked, a failure needs gentler handling. At present TakeFullPicture, on failure, moves reduced_ into single_, which then shows at its own size. That is fine when a whole-picture operation needs something. It is wrong when the take is only opportunistic, for example from ScaledImage or a zoom, because the image would visibly shrink. So with wait false I will record fullDecodeFailed_, log, return false and leave the reduced picture standing in the same rectangle. Only a waiting caller adopts the reduced picture, through a new KeepReducedPicture that does the same work as the old failure branch and also re-applies a waiting zoom level. Even after the decode state has been consumed, a later waiting call that finds no fullDecode_, a reduced picture still present, and a recorded failure has to adopt it too. I still need to confirm that nothing else reads fullDecodeFailed_ with a different meaning.

In ScaledImage, once the full picture is held (no reduced_) and handedOver_ is set, I will ask ImageRescaleLoader::NearestScaledImageFor for a finished copy. I use it as the source only if it covers the requested width and height in both dimensions, so the overview is never upscaled. Otherwise the source stays the full bitmap, as before.

Tests should pin down several things. A view read ahead, or painted and then released, never starts a decode, even after waiting about twice the delay. A shown view has not started its decode right after the paint with events processed once, and does start within a bounded wait. The overview matches a bicubic scale of the covering copy once copies exist, and of the picture itself before that. The test harness needs a QCoreApplication for the timer.